Stored-procedure calls accept only a variable, a parameter or a marker as each argument. Callers want to pass quoted strings, numbers, NULL and computed expressions such as a + 1, a function call or a CAST directly, without first assigning them to a variable.

Today SPCallArguments splits a CALL's argument list into CallArgument entries, and the code built on it probably expects each one to name a variable, a parameter or a marker. Nothing classifies an argument that is a literal or an expression. So I'll add three classifiers. SPArgumentLiteral recognises a quoted string, turning doubled quotes into single ones, and gives it type CHAR of its length, at least 1. It also recognises a number with a sign, at most 45 digits and one point, keeping the value as written and typing it DEC of its digits. SPArgumentNull matches the bare word NULL. SPComputedArgument covers everything else that is not a plain name, and such an argument is evaluated by its own query.

Keeping the three separate matters because a literal or NULL can be bound directly, while an expression needs its own query. The cases a test should fix in place are these. An empty string must still get length 1. A number with 46 digits or two points is not a literal. A string with doubled quotes must come out with single ones. NULL next to other tokens, as in NULL + 1, counts as computed. A quoted 'NULL' is a string. The places that bind call arguments still need a look so they use these classifiers.